On the reports screen, a stat card's value and its trend chip share one row at a fixed font size. When the grid makes the card narrow, a long value gets elided, so the number the card exists to show gets cut off. Cards in the same row can also end up with different heights. The card should shrink the value's type down to a sensible floor so it fits. If it still cannot fit beside the chip, the chip should drop below the value. All cards in a row should stay the same height, and the fit should follow theme typeface changes.

Today the card has a vertical policy of Fixed and an Ignored horizontal policy, so the grid sets its width. The value is an ElidedLabel at 22 bold in a QHBoxLayout with stretch 1, and the chip sits beside it, vertically centred. When the grid column narrows, the label has no choice but to elide. A Fixed vertical policy also means each card keeps its own sizeHint height, so cards in one row can differ in height.

My plan is to fit the value in code rather than rely on elision. A helper, fitValue, measures the room inside the card: the contents rect width minus the layout margins. It then walks from the full size down to a floor in half-point steps, using QFontMetricsF on the bold font for each size, until the text's horizontal advance plus one pixel fits. First it tries the room left beside the chip, which is room minus the chip's sizeHint width and the row spacing. If nothing fits there, it takes the whole row and moves the chip under the value. A plain QHBoxLayout cannot move a widget to another line, so I switch to a QGridLayout. Column 0 stretches, and the chip goes to (0,1) centred vertically, or to (1,0) aligned left, by removeWidget and re-add. Then I call updateGeometry so the height hint is asked for again. If even the floor size does not fit the full row, I clamp to the floor and let the label elide as a last resort.

I compare against the stored valueSize_ and trendBeside_ so that the text style changes and the chip moves only when something really differs. This matters because fitValue runs on every resize, and updateGeometry could otherwise cause repeated relayouts. Those two members need a starting value in the header. trendBeside_ should probably start true, since the chip begins beside the value. I am not fully sure how the header declares kValueSize, kValueFloor, valueRow_, chip_, the resizeEvent override and the fit members; I need to check and add them there. I call fitValue from resizeEvent and also from a ui::bindTheme callback, because a theme can change the typeface and so the measured widths.

For height, I give the value label a fixed height equal to the ceiling of the full-size font's line height, with a Fixed vertical policy, so a shrunk value does not make its card shorter. The card's vertical policy becomes Preferred, and a trailing stretch goes into the column. Then the grid row can give every card the row's height, and the content stays at the top whether or not the chip has wrapped below.

There are edge cases. Before the first real layout, room can be zero or less, so I return early and leave things alone. An empty value measures as about one pixel wide and fits at full size. The chip gets a Fixed size policy so its sizeHint is exactly the width I subtract. I also read the row spacing from the grid rather than hardcoding 8.

Tests should pin down four things. A wide card keeps the value at full size with the chip on row 0. A moderately narrow card shrinks the value but keeps the chip beside it. A very narrow card puts the chip on row 1 with the value at some size no smaller than the floor. Two cards in one row, one with a wrapped chip, get equal heights. A theme change should also re-run the fit.